Today, an OWL Context constructed with an empty device factory ends up with no device at all when it opens, so the connection cannot work. An empty factory should behave like the default and fall back to a socket device. This matters because callers may pass an unset factory, for example the PhaseSpace tracking source.

At present the default Context constructor stores a lambda that makes a SocketDevice. The factory-taking constructor stores whatever it is given. When `open` first builds the Impl, it checks `factory_` and leaves `impl_->device` null if the factory is empty. Every later use then goes through `device()` and sees nullptr. The header comment says the default is a socket device. Callers probably expect an empty std::function to mean "use the default", not "no transport".

I want to resolve the empty case once, in the constructor. I'll pull the socket lambda into a free function, `MakeSocketDevice`, in an anonymous namespace, and make both constructors use it as the fallback. That way `factory_` is never empty and `open` can call it unconditionally. The alternative, keeping the check in `open` and substituting there, spreads the rule across more places. I'll also update the header comment. A test should construct a Context with an empty DeviceFactory, call `open`, and assert that `device()` is non-null. A second test should check that a custom factory is still the one called.